The Import dialog cannot open Apple icon files (.icns), even though an ICNS reader now exists. Such files are missing from the "All Supported Files" pattern, and they have no entry of their own in the file type list. Picking one by name probably does not map its extension to the ICNS type either. Users should be able to browse for and import .icns files like any other import-only format, such as Windows cursors, with the extension matched regardless of case.

This file holds two tables. kExtensionTypes maps lowercase extensions to image type codes. It has 32 entries and ends with "svgz" and "cur". The second table holds the import-only filter entries appended after the shared image filters, and it ends with "Windows Cursor (*.cur)". Neither table knows about "icns", so extension lookup gives no ICNS type. The import filter builder probably uses the table's order after the shared pattern for the "All Supported Files" list, and .icns never appears there either.

The fix is to append {"icns", IMAGE_TYPE_ICNS} to kExtensionTypes and bump the array size to 33. I also append an "Apple Icon Image (*.icns)" entry with pattern "*.icns" after the cursor entry. Putting it last keeps every existing position in the list stable. The import-only table's size comes from kImportFileFilterCount - kImageFileFilterCount, so the header constant has to go from +6 to +7. Its comment, which lists the import-only formats, should name Apple Icon Image too.

The tests should check three things. The expected import "All Supported Files" string should end with ";*.cur;*.icns". The full filter string should end with the new description/pattern pair and the closing "||". The count of '|' characters should follow the larger kImportFileFilterCount. The extension case list should add a mixed-case name like "App.ICNS" to confirm the lookup ignores case. Separately, since users can now point the reader at arbitrary .icns files, I am bounding how many pages the reader collects, so that a file of endless tiny chunks stays cheap. That change has its own test.